Two separate containment tests cover a page reached through many links: one checks that a large page full of control bytes has its text stored once and bounded by its size, the other that a page of many words reached through many links stops adding words once they would outweigh the site. Neither exercises a page that is large in both bytes and words. Neither bounds the whole output either. I want one test where a page heavy in both is reached through a hard link and many symbolic links, next to a small repeated page. It should check that every document is still reported, the small page keeps its words, and everything written stays within a bound tied to the page's size.

Right now the first test writes a page of 300000 control bytes, links it 40 times symbolically and once by a hard link, and expects 42 documents. It expects one cut text and a texts array in which every document points at text 0,0. It bounds the collected text pieces by twice the page's bytes and bounds the top-level output files plus those pieces. The second test builds a page of 20000 distinct words with 30 symbolic links plus a small page linked once. It expects 33 documents and between 21 and 29 pages whose words are left out. It also checks that "SHARED" is indexed for documents 0 and 2 and bounds indexed_words.js by three times the page.

Because each test takes only one kind of weight, the case where both kinds come from the same file goes untested: a page whose text is huge and whose word list is huge, repeated many times. The two containment rules could interfere, or each could stay within its own bound while the total output does not. So I want a single page carrying both the 20000 words and the 300000 control bytes. It is reached through a hard link and 40 symbolic links, and the small page is reached through one link.

That gives a, b, c-small, hard and d100 to d139, so 44 documents. Every one should still log "Done!", so the count must be 44. Sorted by name, index 43 is hard.htm and should carry the title "BIG", and index 2 is c-small with "SMALL". The large page has 41 repeats, so the number of pages whose words are left out should land strictly between 35 and 41. Only a few repeats keep their words before the budget is exceeded. The small page's repeat must still contribute, so "SHARED" stays at documents 0 and 2 in indexed_words.js.

On the text side I keep the checks that matter. There is exactly one cut text. The gathered indexed_text pieces stay within twice the page's bytes plus a margin. The cut falls between escapes, so the text still ends in a complete \u0001 followed by a quote. I drop the literal texts-array check that every document points at 0,0. With the small page now first, the mapping is no longer a uniform run of zeros, and spelling it out would tie the test to the output layout rather than to the bound.

The old total-size check summed only the top-level files of out plus the text pieces, which is awkward and misses subfolders. I would rather bound everything under engine.destinationFolder in one go, still at three times the page plus 4 MiB. For that I want a fixture helper, everything, that reads the whole destination folder recursively into one string. I need to check whether such a helper already exists near readFile and folderEntries, and add it if not. This single bound also replaces the separate limit on indexed_words.js.

Edge cases: the hard link is a distinct path to the same inode. It must count as a repeat of b for both the text sharing and the word budget, not as a fresh page. Index ordering assumes the documents are sorted by path, which the second old test already relied on. Because the words and the control bytes now sit in the same paragraph, the cut text must stay within its bound even though the words come before the control bytes.